The design check result carries its conclusions twice: as the shown verdict texts and as separate flags and an enum for core kind, window fill, unsafe no-load voltage, unreliable arc strike and saturated steel. The two copies can drift apart, and the tests and the consistency checker spend effort keeping them in step. I want the check's result to consist only of the figures and verdict texts the window shows and copies. Verdicts and numbers must stay exactly as they are today for rod and toroid cores, voltages and test windings.

Right now CheckDesign sets out.toroid from whether input.design.coreType equals kToroidIndex. checkFill then reads out.toroid back to get the window area and the "does not fit" text. Besides the fill verdict text, checkFill also sets out.fill to FillVerdict::Fits or DoesNotFit. checkVoltages stores aboveSafeVoltage and belowStrikeMargin and builds voltageVerdict from those same flags. checkTestWinding sets saturated and picks the induction text from it. So every decision sits in the outcome twice: once as a bool or enum, and once as the text of a CheckFigure.

I don't want to keep both copies. The window shows the texts and the clipboard summary copies them. I still need to check whether any screen or summary code reads the flags; I expect it doesn't. Today the flags are read by the unit tests, which assert them next to the texts, and by a require in the consistency checker, which asserts that out.fill is Unknown exactly when fillVerdict is not known. That require exists only because there are two copies. Once the fields are gone it has nothing to guard, so it goes with them.

The core kind is still needed inside the calculation. I could keep out.toroid as a private working value, but leaving it in the outcome is what lets it leak. I'll pass it into checkFill as a plain bool argument, computed in CheckDesign from input.design.coreType == kToroidIndex. checkFill hands it to windowAreaOf and doesNotFitText just as it uses out.toroid now. In checkVoltages the two comparisons, noLoad greater than kSafeNoLoadVoltage and noLoad less than kStrikeMargin times load, move straight into the if conditions. The text they build and the comma joining both messages stay the same. In checkTestWinding, induction >= kInductionLimit goes inline into the choice of induction text. The limit keeps its inclusive bound, so 1,9 T still counts as saturated.

Some edge cases must keep working. In checkFill, when the needed area or the window is unknown, the function returns early and the fill verdict is left not known. Without out.fill, that not-known figure is the only sign, and the checker's loop still requires every verdict to have some text. A coreType of -1 must still count as a rod, because the equality test against kToroidIndex is unchanged. A toroid whose height field can't be read must still be judged by its diameter alone. The voltage messages keep their order: the unsafe-voltage part first, then the strike-margin part.

Other files must follow. The outcome struct loses toroid, fill, aboveSafeVoltage, belowStrikeMargin and saturated, and the FillVerdict enum goes away entirely. The unit tests drop their EXPECT lines on those fields and the using declaration for FillVerdict. The fill case table loses its enum column and keeps needed, window, percent and verdict as CheckFigures. The checker loses its fill require. I should search the rest of the project for any remaining reference before building.

The tests should show that behaviour hasn't changed, pinned through the texts alone. The worked run A should still give "помещается", "в норме" for voltage and "в норме" for induction. The fill table should still produce the rod messages without a diameter and the toroid message that adds "внутренний диаметр не меньше 60,3 мм". A case near 1,9 T, and one above the safe voltage with a weak strike margin, would confirm that the inlined conditions match the old flags.